When the automatic show runs unattended over pictures that cannot be loaded, each failing tick opens another error box. Ticks keep running inside the open box, so boxes pile up one on top of another. A failure during the show should go into the box the show already has open, and be counted there. Outside the show, the usual dialogs should stay as they are.

Today ShowCurrentPicture catches a load failure and always calls platform::dialogs().error with the "Nie mogę załadowac pliku" text. Edit1Change calls PrepareNextSound, and its exceptions fall through to the default error report. Those dialogs run their own event loop, and the show timer keeps firing inside it, so every further failing picture or sound opens a nested box. The show machine now knows whether a tick is running in the innermost loop (Show.ticking()). It can report a failure either by opening a box or by adding a count such as "(i jeszcze 5 błędów)" to the box it already holds open. So in both places I branch on Show.ticking(). The picture path passes ShowBox::Error with the same text it shows today. The sound path catches, rethrows when no tick is running so the default report still applies, and otherwise passes ShowBox::Report with platform::currentExceptionText().

I check ticking() rather than whether the show is running. User commands run inside the show's box too, and their failures should still get normal dialogs. In the picture path the next picture is prepared afterwards in either case. The machine tests should pin down a single box at depth one with counted failures, and a fresh box on the next failure once the first one closes.